When a card file is ranked, each set code gets a number through a small hash table. Its hash is fixed and can be known ahead of time, so a file with many codes picked to land in the same slot makes every new code probe past all earlier ones, and ranking slows with the square of the number of codes. The card-name index already avoids this with a per-index key. Set-code numbering should be equally robust.

Today `CardStore::rank` numbers set codes through an open-addressed table that starts at 64 slots. It probes linearly from `std::hash<std::string_view>` of the code, and doubles the table and reinserts every code once `set_codes_` fills more than half of it. Because `std::hash` does not change from run to run, whoever writes a file can choose codes that all start at the same slot. Each insert then walks past every earlier code, and growing the table does not spread them apart. The lookup index in the card-lookup code already solves this with a keyed SipHash and a key drawn fresh per index. Rather than copy that code, I am moving the hash and the key drawing into a shared header that both places use. That code drops its own copy and passes its lower-casing table as a byte mapping.

In `rank` I draw one key per call and use it both for inserts and for the rehash into the bigger table. If those two used different hashes, later lookups would miss codes placed during the rehash. Set codes are hashed on their raw bytes with no case folding, as they are now. `<functional>` is no longer needed. A test should check that a repeated code always gets the same number and different codes get distinct numbers across several table growths. It should also check that the resulting set numbering does not depend on the key drawn.